The per-lane HSV hue calculation in the SIMD colour conversion does two vector floating-point divisions for every group of four pixels, and division is one of the slowest operations in this loop. It should do only one division per group and still produce exactly the same hue values as now, bit for bit, for every input.

Right now `hsv_lanes` picks `n1` and `n2` with `select` on `red_max` and `green_max`. It then divides `maxc - n1` and `maxc - n2`, each converted to float, by `range`. Those two quotients are combined with `k` in f64 to get the hue. I notice that `n1` and `n2` are the two channels other than the maximum. So one of them is the minimum, which gives `(maxc - minc) / range`. If `range` is `maxc - minc` converted to float, that quotient is exactly 1.0f, since any finite nonzero value divided by itself is exactly 1 in IEEE. The other is the middle value. I can recover the middle value with integer arithmetic as r+g+b−maxc−minc, do one division, and choose between it and a constant 1.0f with a per-lane equality mask against `minc`.

I still need to check how `range` is defined, including whether lanes where max equals min get special handling later. In that case both channels equal `minc`, so both quotients become 1 and cancel, and the old 0/0 NaN no longer arises. Whatever masks those lanes should still override them. Ties are harmless: if `n1` equals `minc` its value really is the minimum. When the middle channel also equals `minc`, `qmid` is 1 anyway. The integer sum cannot overflow for 8-bit channels. A test should compare old and new hue bitwise across all of r, g, b in 0..255, or at least all the tie patterns and grey inputs.